On the server form, a chunk commit saves a changed directory row's tallies with one UPDATE per row, inside the group of saves. With many changed contacts per chunk, that means one round trip per row on every commit. These writes should go out in sets keyed by PKId. If some row is not found, the group should fall back to the per-row path, where such a row is looked up or added. The saved data must be the same as with per-row writes.

Today the group of saves (ConnessioneMotore::SalvaGruppo) runs the saves under one savepoint, and each changed row is written on its own. For contacts that is ScriviConteggi, which builds one UPDATE per row with the six tallies and the PKId. The connection is gaining UpdateByKey, which writes many keys in one statement and returns how many rows it wrote. So I want a shared helper in this file, next to SalvaRiga. It takes the table, the column names, the collection's changed list and a callback that appends one row's values in column order. It skips rows that are no longer dirty, and rows that have no PKId yet, because those need an insert, not a keyed update. If nothing is left it returns true. If the count written differs from the number of keys, it returns false and marks nothing written.

That false result fits the new bool-returning salva. SalvaGruppo then rolls back to the savepoint, ripristina marks the rows again, and the per-row path runs, where a missing row is looked for or added. I mark rows clean only after the whole set succeeds, and a DbError still reaches the caller. A test should run a batch on the server and on a file copy and compare the directory tables after each commit. It should also cover a row deleted after the first commit, so the fallback is exercised.